Azimuth-elevation rotators are only half supported. The code asks a GS-232, EasyComm or rotctld rotator for its heading and its azimuth range, but it never learns the elevation. It ignores the elevation part of a controller's answer and the elevation limits in rotctld's state. Operators with an az-el rotator therefore see no elevation reading, and the station cannot refuse an elevation the rotator cannot reach. The protocol layer should ask az-el controllers for both axes and read the elevation from their answers. From rotctld it should take the elevation limits, but only when the rotator really is az-el.

Today the protocol header covers azimuth only. It offers heading queries for GS-232, EasyComm and rotctld, and parse_gs232_heading and parse_easycomm_heading take the azimuth out of an answer. The parse_easycomm_heading comment already mentions a trailing " EL...", which is then dropped. RotctldAnswers reads min_az and max_az from the state, and when the state is complete and the values are sensible it fills Outcome::range. Every other state line, including min_el, max_el and rot_type, is discarded. That is the whole cause: the information arrives and nobody keeps it.

I will add both-axes queries ("C2" CR for GS-232, "AZ EL" CR for EasyComm) and separate elevation parsers rather than widening the heading parsers. That way existing callers keep returning the same single value, and the controller can call the elevation parser only when the selected interface is az-el. GS-232 answers come in two shapes: a ten-byte "+0aaa+0eee", and "AZ=aaa  EL=eee" or "EL=eee" on its own. EasyComm answers look like "AZaaa.a ELeee.e". In both, "EL" must sit at the start of the line or after a space, so a glued "AZ=045EL=010" is rejected. The number goes through parse_plain_number, so "nan" and garbage give nothing.

For rotctld I will keep min_el, max_el and whether rot_type equals "AzEl" beside the azimuth members, and reset them in forget_state. The elevation range is reported only when the azimuth range was also accepted, the rotator is AzEl, and the limits satisfy 0 ≤ min < max ≤ 180. ElevationRange comes from the rotor types header, so I need that include. Tests should pin these cases: both GS-232 shapes, the lone-EL forms, azimuth-only answers, the glued form and "nan". On the rotctld side, the Hamlib state should give 0 to 180, while rot_type=Az, max_el=200 and max_el=nan give no elevation range at all.